The registry error wording has no text for "incorrect function" or "request aborted", so a caller that gets either code has nothing readable to show. The new unit-of-writes work returns these codes, and their messages should match what Windows says.

SystemWording maps an LSTATUS to the sentence Windows gives for it and returns nullptr in the default case, so any code it does not list has no wording. The session's unit-of-writes handling now raises ERROR_REQUEST_ABORTED when the registry file is closed before a unit ends. It probably also returns ERROR_INVALID_FUNCTION when a unit is misused, for example ended when none is open; I still need to confirm exactly where that code comes from. Until both codes are listed, the failures they report have no sentence behind them.

I am adding two cases with the exact Windows wording: "Incorrect function." and "The request was aborted." Keeping that wording lets text built from these codes read the way it would on Windows. The switch looks ordered by code value, so ERROR_INVALID_FUNCTION goes right after ERROR_SUCCESS and ERROR_REQUEST_ABORTED goes after ERROR_KEY_DELETED. A test should check that both codes now return these strings and that an unlisted code still returns nullptr.